The settings-editor benchmark fixture translates its four T-SQL statements through the process-wide translator during setup. It should translate them directly, so the setup leaves nothing in the shared cache that could shift what later benchmarks measure. It also must keep compiling now that the shared translator requires a catalog memo.

Today `SetUp` opens a connection and, for each of `kList`, `kInsert`, `kUpdate` and `kDelete`, stores `TsqlTranslator::shared().translate(handle, tsql)->text()`. That call no longer fits. `SchemaVersions` now holds a `CatalogMemo&`, and callers such as `Recordset::openWith` pass `catalogMemo(connection)` by reference instead of an optional pointer, so the two-argument call probably stops compiling. Going through the shared translator also keeps programs and shapes for the whole process. A fixture that only wants the SQLite text would then warm caches that the benchmarks exist to measure.

I'll call the parser's `translateTsql(handle, tsql)` and take `.text()` from the `Program` it returns by value. I'll include `TsqlParser.h` in place of `TsqlTranslator.h`. The two-argument call relies on the memo parameter having a default, which I still need to confirm. Nothing else in the fixture changes. A run should show that the stored texts match what the translator gives for the same statements, and that all four still execute.